A saved game whose values sit at the very top of their ranges does not reliably survive play and reload. Examples are funds at the largest finite double, the clock at the last minute of the last day of year 32767, a hotel room serial and the per-kind serial counter at 2147483647, and ledger amounts of a trillion either way. Such a game should load with "Game loaded." and keep running: a new room takes the last serial again, and midnight collects rent while the year stays put. Saving it and loading it again must reproduce the same file.

The save file is line-based text. The first line holds funds. The next holds the clock fields. Later come room lines such as "hotel1 4 4 0 …", a "kinds" section with a per-kind counter line, and a "ledger" section. Each of these counters and amounts is probably parsed into a fixed-width integer or a double and incremented or formatted without regard to its bound. At the top of the range, several things can then go wrong. Incrementing the hotel serial past 2147483647 overflows. Rolling midnight on the last day of year 32767 pushes the year past its type. Funds written at the largest double may come out in a form the loader rejects or rounds differently. Any of these makes load fail or makes the second save differ from the first.

I want each limit handled where the value changes, not by rejecting such files at load time. The loader already accepts these values in principle, and refusing them would turn a playable game into "MAP LOAD ERROR". So the serial counter saturates and hands out 2147483647 again. The year clamps at 32767 while the day still wraps to 1 and rent is still booked. Funds and ledger amounts are written with enough precision to parse back to the same value. Changing the types to wider ones would also change the file format, which is more than this needs.

There are edge cases. Rent at midnight adds to funds already at the largest double and must not turn them into infinity, which would probably not reload. The ledger line with 1000 and ±1e12 must round-trip in its two-decimal form. The room info string has to show the saturated serial.

The test starts from a real saved game and edits the funds, clock, one room, the hotel counter line, and a ledger entry appended at the end. It loads the edited file and checks "Game loaded." and "Single Room 2147483647". It builds a second hotel room and checks it gets the same serial. It advances ticks to midnight and expects year 32767 and day 1. Finally it saves, loads and saves again, expecting "Game loaded." and identical text both times.